The splash-screen test that checks the start light stays on its first frame is slow and proves little. It waits over a second and compares two grabs of the label. If the picture were not animated, or the label showed the wrong frame, it would still pass. The test should instead confirm three things quickly: the picture really animates, no movie drives the label, and the label shows exactly the first frame.

Today theStartLightStandsStill grabs the "Image1" label, waits 1200 ms with QTest::qWait, grabs it again, and compares the two images. It also checks that light->movie() is null. That comparison only shows the label did not change while the test watched. It says nothing about which frame is on screen. It also cannot tell a still label from one showing a picture that never had more than one frame. The wait adds real time to every run. I would rather compare against the source itself. I plan to open the start-light asset with QImageReader, using the path constant from assets/pictures.h, and read its first two frames. I will assert that they differ, which shows the picture truly animates. Then I will assert that the label's pixmap equals the first frame.

Both sides get converted to Format_ARGB32 so that a difference in pixel format cannot cause a false mismatch. The movie() check stays and moves to the front. This needs the QImageReader include and the pictures header. The test then pins down the exact frame rather than the absence of change, and it runs without waiting.